Sorting a long board list by a column is slower than it needs to be because every comparison goes through the column's text. Sorting should get faster, but the order must stay exactly a stable sort of the column's text, ascending and descending. That includes awkward values such as empty strings, prefixes, high bytes and embedded NULs.

Today `SortRows` keys most rows with `MakeSortEntry` over `SortText`. Only names with a store rank get `RankEntry`, and `less` settles ties on `seq`, flipping the comparison when descending. My plan is to give columns whose text can become an order-preserving number that same number. I pack it with `seq` into one 64-bit key and complement the code when descending, so ties still run in ascending `seq`. `less` then becomes a single integer compare. The risk is that a code disagrees with byte order somewhere. Any such disagreement would silently break the promise the existing test name makes.

So I want the stable-sort test data to be harder. Its area codes are single digits of equal length today, which cannot catch a code that mishandles length. I will use "011", "01", "0" and "" so that a prefix must sort first. I will add "\xff" to check unsigned byte order, and "0" followed by a NUL, which must land after "0" and before "01". I also want a fifth software value. Both sort directions still run for every column.